Library teardown releases segment records with its own private logic: it frees each record's pool and domain handles itself, then frees the record. The segment code, which attaches, detaches and deletes segments, has its own way of releasing a record. Two copies of the same cleanup can drift apart in order, null handling or failure handling. Teardown should release the protected record and every registry record the same way the segment code does. It must keep its current failure reporting and leave the static protected record in place.

Today `tearDown` relies on a local helper, `releaseHandles`. It walks the record's `poolHandle` and then its `domainHandle`, skips any that are null, and calls `hostMemFree` on each. It stops at the first nonzero return. For the protected record that is all it does, and a failure is reported as `trace.fail(40, rc)`. For each registry node with a valid eyecatcher, it releases the handles, then frees `node->segInfo`, then frees the node, and reports any failure as `trace.fail(50, rc)`. Record layout and release order belong to the segment code now. Keeping a second copy here means every change to how a record is released must be made twice.

I'll delete `releaseHandles` and call `tree::releaseSegInfo`, which the new segments header exposes. It takes the address of a record pointer. For registry nodes I pass `&node->segInfo`, so one call replaces both the handle release and the separate free of the record. The node itself is still freed here. The protected record is a member of `LibraryState`, not a heap block, so I pass the address of a local pointer to it. Any write-back then lands on the local, not on state. I still need to confirm in the segments code that `releaseSegInfo` recognises the protected record and releases only its handles without freeing it. The comment on that call records that intent. The eyecatcher checks, the 40/50 trace points, and detaching the chain before walking it all stay as they are.

Tests should tear down with a caller-memory segment attached and check that the protected record's memory is untouched. They should also check that each registry record and its node are freed exactly once. A release failure should still surface at point 40 or 50.